The search benchmark only measures the engine with whatever bit counting the CPU supports. We need a way to run it on a machine that has the population-count instruction while making the evaluation count bits the plain way, as a CPU without the instruction would. That lets us see the speed cost on such CPUs. The run's header should say which mode is in use, and the node total should stay the build's signature.

Today the benchmark reads a depth and an optional FEN file, turns off the stop on closed input, sets up a 16 MB table, calls initEngine and prints a header line with the engine name, depth and table size. It gives no way to choose how the evaluation counts bits. The evaluation now has a hardwareBitCount global, declared in eval/evaluate.h and set at start-up when the CPU has the instruction, and setting it to false forces the plain count. I'll include that header and, when PELKO_PLAIN_BIT_COUNT is in the environment, set the flag to false.

I use an environment variable, not a third positional argument, because the usage is already "depth [file]" and an extra optional argument would clash with it. I set the flag before initEngine, which probably runs the CPU detection, so it needs a check that start-up does not set it back to true. The header adds ", plain bit count" when the flag is off so runs can't be mixed up. The usage comment should mention the variable. Node totals should match in both modes, because the new evaluation test checks that both counts give the same scores.